Cards in the roster book are a fixed six lines tall, so a household with many people, phones or emails gets its details cut off. Each section's cards should grow together to fit the largest card in that section, up to a limit, with fewer rows per page when the cards are taller. The page numbers the index gives for each person must still match where that person's card is printed.

Right now card_pages lays out the Callers and Cuers section from two group_size counts. For Members and New Dancers it divides each person's offset by a single cards_per_page(g), and that count assumes CARD_LINES-high cards. Once a section's cards can be taller, its pages hold fewer rows, so this computation would give the wrong page for anyone past the first page. I'll read the sizes once through group_sizes(roster), which now also carries the line count for each section. I pass callers_lines to lay_out_callers. For each of the other two sections I compute per_page as g.columns times card_rows(g, lines) for that section's own lines. That way card_pages agrees with draw_member_section, which computes per_page the same way, and with plan_pages, which now takes the same GroupSizes.

I use one line count per section rather than a height per card, so cards on a page stay aligned. Edge cases: a section with more lines than MAX_CARD_LINES gets capped, and card_rows must never return 0, or the division here breaks. A test should give a roster with one tall household in Members and check that the person after the first page's worth of cards maps to the next page, the same page the drawing code puts them on.